The bail-out commands now run the Contingency dialog and then recompute the whole plan once for every contingency case of the chosen waypoint. That can mean hundreds of full computations behind a single menu command. The report benchmarks only time the plan item and the table layouts. Nothing measures what the command itself costs, so a slowdown in the per-case recomputation would go unnoticed. I want a benchmark that runs the full Bail-Out command on a large realistic case, repeatably and without any dialog in the way, so its cost can be tracked over time.

This file currently benchmarks the plan item and the short, long and bail-out table layouts with fixed text metrics on computed plans. The heaviest of these, BM_BailOutTableLayout_Mode2ThreeSteps, only lays out a table. None of them goes through the command path. The bail-out command does the real work there: it steps the waypoint, recomputes muted for each case (deep-stop pass included), builds a plan item per case, and recalculates once at the end. That path is what needs timing.

OnBailOut reaches its dialogs through ITableCommandPort, so I'll script a small port in the anonymous namespace. AskReserveGasRule returns rule 0 and EditRmv accepts. RunContingency copies a stored CContingencyDefaults into the logic's record, picks waypoint 0 and returns true. The port is the natural seam because tests already script it that way, and it keeps any window out of the measurement. The document talks to the application for messages and the wait cursor, so I'll install a CFakeAppServices for the run and clear it with SetAppServices(nullptr) afterwards.

For the case I'll use kContingencyBoth, 10 iterations, 1 minute and 3 m increments, and plus/minus on, on the 79 m trimix plan. That gives 21 by 21, or 441 muted recomputations. Those counts only hold if no depth case lands at or above the surface, since such cases are skipped. The first waypoint of a 79 m plan is probably deep enough for 30 m less, but I should confirm that with the plan builder. The document is recalculated once before the loop. Each iteration is comparable because the command puts the waypoint back and recomputes. I'll pass GetTotalTime to DoNotOptimize and report the level count as a counter.

A single iteration is heavy, so I'll use milliseconds and five repetitions with aggregates only, which gives a stable spread rather than one noisy number. The file's header comment also needs to mention the bail-out table and the command's contingency cases. The plan coming back unchanged after the command is a behaviour the benchmark depends on. That should be pinned by a window test that checks level count and total time before and after.